All diagnostic output from the design reader, node tree, GWX REST client, TCP receive server and the T* data types goes through the global, uncategorised debug stream. There is no way to quiet one noisy area, such as design parsing or proxy-address lookups, and keep another, such as the comms server. Tracing a field problem therefore means wading through everything at once. Every message should belong to a named logging category for its subsystem (design, GWX, comms, core, document), so that each area can be switched on or off through Qt's usual logging rules. The message texts should stay the same.

The design-file handler, XMVTHandler, logs what it does with bare qDebug() calls. These cover its destruction, the RunGWXProxyOnPC and GWXProxyIpOnPC attribute values, whether the stored gwxIp or the design's own value wins, main-chassis selection, a ParameterSet that fails to create, a null m_pRoot, and nodes dropped because no chassis can take them. None of this output carries a category. It all lands in the "default" category, so a QT_LOGGING_RULES setting cannot single out design parsing. The same holds for HNode, HComposite, IRestAPIClient, ITcpServer, IInterface and the THexL, TStrL and TChrL setData traces.

The cause is simply that the codebase never defined logging categories. The fix I want is one shared header, SraLog.h, that declares a small set of categories named after subsystems. I'll use lcDesign for the design tree and its reader, lcGwx for the REST client, lcComms for the TCP server, lcCore for the interface base and lcDocument for the data types. Each file includes that header and switches qDebug to qCDebug and qWarning to qCWarning. I'll keep the same severity each call has today, so a warning stays a warning and a debug stays a debug. The messages and the noquote() and nospace() modifiers stay exactly as they are, because anyone grepping old logs should still find the same strings.

I could declare a category in each .cpp file with Q_LOGGING_CATEGORY locally. That splits things too finely and duplicates names, though. A single header with Q_DECLARE_LOGGING_CATEGORY, and one translation unit holding the definitions, keeps the set of category names in one place. That matters because users have to type those names into their logging rules. Grouping by subsystem, rather than by class, matches how someone debugging would want to filter. For example, the proxy-IP logging in both HNode::getPcProxyIp and XMVTHandler::readProxyAddress ends up under lcDesign together.

There are a few edge cases. qCDebug evaluates its stream arguments only when the category is enabled, unlike qDebug(). Every message here is a pure read: attribute values, titles, labels and errorString() results, and nothing with side effects. So skipping that work when the category is off changes no behaviour. In XMVTHandler the statements that act are separate from the logging. These are the deletes, the store.setValue calls and the returns, and they sit outside it, so they are untouched. Messages in the default category are enabled by default, and categories declared with the plain macro probably are too. That means debug builds still print everything unless a rule turns a category off.

Beyond this file, each listed source needs the include, and the build has to compile the file that defines the categories. The existing QDebug includes can stay, since they are harmless. Other files that still use bare qDebug probably exist and are worth a sweep later, but they are not required for this step.

A test should pin down that each category can be filtered on its own. The check would install a message handler, set a rule disabling a category such as sra.design.debug, and trigger a path like readProxyOnly. No message should arrive. Once the category is re-enabled, the message should arrive with the category name and its text unchanged, for example "GWX Use PC Proxy: true". A similar check on ITcpServer::startListening with lcComms would confirm the categories are independent. The exact category strings depend on what the header defines, so the test should read them from there.